When a voice is fading out, the mixer keeps stepping through its sample for the rest of the buffer after the volume has already reached zero. The whole time it only adds silence. Once a fading voice has reached silence, the mixer should stop working on it for that buffer, so that voices being released cost no CPU on audio they cannot be heard in.

At present mixVoice loops over stretches of frames. Each pass it mixes one stretch, moves `out` forward, and calls applyLoopRule when it hits a boundary. Only after mixVoice returns does mixVoices check whether a fading voice has `currentLeft`, `currentRight` and `rampFramesLeft` all at zero and then free it. So if a fade voice finishes its ramp early in the buffer, the loop still runs for the remaining frames, adding zeros and possibly wrapping loops. I'll move that three-part condition into a small helper and call it in two places: in mixVoices, where it replaces the inline check, and at the end of each stretch in mixVoice, where the loop breaks as soon as it holds.

Breaking early leaves `playing` as it was, so mixVoice does not clear the sample itself unless applyLoopRule has just returned false. mixVoices frees the voice right after the call, because the same condition holds there, which means it is released in this buffer either way. I still need to check that the code after the loop writes `position` back correctly after a partial run. The test should fade a looping voice so that it ends mid-buffer. It should check that the output matches the current output and that the voice is freed after that call.